Jumping far into the transaction register is slower than it should be on a large book. When the view needs a page far from the pages already read, or from either end, reaching it takes time that grows with the number of rows in between, because those rows are read in full before being discarded. Reaching any row should cost little whatever the size of the book, memory should still hold only a few pages, and every index must still give exactly the row that a full ordered read puts there.

Today `ReadPage` picks the nearest known place to start: either end of the register, or the first or last key of a page already held. It then calls `Seek` with that key, a direction and a skip count, using the full row columns. `Seek` walks the register-order index past `from` through `RangesPast`, but each skipped row is still fetched with all its columns, so the walk probably has to visit the table for every row it passes over. That is where the cost grows with distance.

My plan is to do the skipping on the index alone. Stepping over rows while selecting only the key columns (TransDate, ItemOrder, TransactionID, rowid) lets the query stay on the register-order index. That walk gives me the key of the last skipped row, and from that key I read the page itself with no skip. To do this, `Seek` becomes a template that takes the columns to select and a visitor per row, so the key walk and the page read share one body. `KeyOf` gets a first-column argument so it can read a key from the index-ordered columns as well as from a full row. Choosing the start moves into `NearestStart`, which returns a small struct. Binding a range moves into `BindRange`, with a `BoundCount` helper. Caching more pages would also shorten the walks, but it breaks the promise of holding only a few pages.

There are edge cases. With a skip of zero there is nothing to skip, so the read has to start straight from `from`. `LastSkipped` works with skip minus one, so it must not be called in that case. If another program has deleted rows, the key walk may find nothing, and the page read then has to come back short instead of failing. Backward walks must hand back the nearest skipped key, so the page is read last row first as before. Null dates, item orders and transaction IDs must order the same way in the key-only walk as in `RangesPast`.

The tests should read indexes in scattered orders across more pages than are kept. They should use rows with many equal dates, item orders and transactions, null parts of the order, and a variant with every row on one early date. Each index must match a full ordered read.